When a window shows a ROM image and the system reports that the file changed, the program cannot tell whether that change is its own write or another program's. The writer also has no way to change a run of bytes that belongs to no table field, such as a patch, except one byte at a time. An interrupted change that an open undoes is never reported to the user. The backup is not taken under the same lock as the write. Images should instead be written in whole runs of bytes. Each open should report what it recovered and what state it found and left the file in.

Today a RomImage keeps its pending writes as a map from file offset to a single byte, filled by WriteRomByte. ReadRomByte and ReadRomWord read one position at a time, and locate checks one byte. Once the bracket closes, nothing is left behind except the status. OpenRomImage runs RecoverJournal, but the caller never learns what it found. The only trace of a write is the WrittenImages list, which FlushWrittenImages drains when the program ends. A caller that wants to know "did I just change this file?" has nothing to compare against.

For that I want a cheap stamp of the file, taken from the stat call the open already makes. It holds device and inode, so a replaced file shows up as a different file. It also holds size, plus mtime and ctime in nanoseconds. Mtime alone is not enough, because any program can set it; ctime cannot be set from user code, so I include it. Hashing the contents would be exact but means reading the whole image on every notification. The stamp has one known weakness: two writes in one tick of the file clock can leave identical stamps. I will say so in the comment rather than pretend otherwise.

take will receive the whole struct stat instead of just the size. That way the stamp at open is taken from the file the lock actually holds, after recovery. The close records a second stamp after its own write, plus whether it wrote anything at all. The owner of the image can then remember the last stamp it saw. If the next open finds a different stamp, someone else touched the file in between. I will also expose the file descriptor, so the backup can be copied under the bracket's lock rather than through a separate open. recovery() will hold what the open undid, so the owner can tell the user.

For patches I will change pending_ to a map of byte vectors keyed by file offset. The rule is that no two runs overlap or touch. keep merges a new run into its neighbours and overwrites any bytes it covers. pendingByte lets a read inside a bracket see bytes that are waiting to be written. locate gains a length so that a whole run is checked against the image's end at once. A run that starts inside the image but ends past romEnd must be refused as a whole, not partly kept. WriteRomBytes and ReadRomBytes become the basic operations. WriteRomByte stays as an inline wrapper so existing callers keep compiling. The guard layer also needs a way to describe a run's before and after bytes, so a byte in a run can be questioned like a one-byte field; ByteRun carries that.

FlushRomImage and FlushWrittenImages go away together with the written-images list. If they go, the close probably has to make the data durable itself, and I still need to check that CloseRomImage does so before the callers that relied on the flush at exit are removed. Every caller of those two functions must be updated, and Quoted and NotRegular can fold into their few uses. A new owner object will wrap each bracket, telling the user about recoveries and tracking the last stamp it saw. Its changedBetween flag stops a foreign write that happened between two of our brackets from being mistaken for our own.

Tests should cover several things. Writes that touch or overlap merge into a single run, and the later write wins on the overlapping bytes. A read inside the bracket returns the pending bytes. A run crossing romEnd is refused. The close stamp equals what stat reports just afterwards. A write by another process between two brackets makes the file read as changed. A count of opens, kept for tests, shows that one patch write uses one bracket and not one per byte.